The catalog code repeats the same small boilerplate in many places: a "database not open" guard before using the data module, and a set-SQL/open/read-one-text-field/close sequence for single-value lookups. Each copy can drift. One shared way to do each is wanted, so the catalog code stays consistent and shorter.

In this file the module-less FillCategoryTree checks DataModule_Manager itself and throws a DatabaseError with the message "产品数据库尚未打开。". That is the same guard the product list code and the part selection form each carry in their own anonymous-namespace Module() helper. GetSubTypeName runs a parameterised select on module.QuerySelect, returns an empty QString when the result is empty, and otherwise reads PSTypeName as text before closing. MasterOfSubType, CategoryName, NumberOfProduct, and the kind lookup in ReadPartsList all repeat that shape.

I'll route the guard through a shared DataModule() accessor and the single-value reads through a shared LookupText helper that takes the query, the statement, the bound values and the column. Because the guard leaves this file, the platform/errors.h include is no longer needed here. Both helpers need to keep the current behaviour: the same error and message when the database is closed, an empty string on no row, and the query closed afterwards. The integer kind in ReadPartsList now comes from the text value's toInt(), so an empty string still gives 0. Tests should cover the unopened-database throw and the empty-string result for an unknown id.